The widget's position is only checked once, at startup. If a monitor is unplugged or the display layout changes while the app is running, the widget can end up out of reach. The widget should be brought back within a screen's usable area when displays change. It also should not sit under the taskbar.

Today the platform layer has only rectOnAnyMonitor, which uses MonitorFromRect with MONITOR_DEFAULTTONULL. Startup calls it once on the stored position and falls back to a spot near the right edge of the primary screen. This is a yes/no test against whole monitors. It cannot tell where to move the widget, it ignores the taskbar, and nothing reacts to display changes later. I am replacing it with two primitives. monitorWorkAreas walks EnumDisplayMonitors and reads GetMonitorInfoW's rcWork for each monitor. moveWindow calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the app can pick a spot itself and move the live widget without stealing focus or changing its stacking.

If any monitor can't be read, I return false with an empty list rather than a partial one. A missing area would make a reachable widget look unreachable. The simulator needs a matching moveWindow, and startup's placement logic moves out to a new widget placement module. Tests should check that a move keeps the size and accepts off-screen coordinates. They should also check one area per monitor (SM_CMONITORS), each inside the virtual desktop, with SPI_GETWORKAREA's rectangle among them.